Material behaviours can't take part in reading or writing material definitions. A material definition refers to its behaviours, but a behaviour has no way to take its identity from a behaviour definition, to write it back into one, or to be found again from the definition it stands for. Material sources are gaining definition support, and behaviours need the same so that a model's materials and their behaviours round-trip together.

Today TKorvaneMaterialBehaviour holds only its GUID in FUniqueID and an FInitialized flag. Nothing ties it to a TMaterialBehaviourDef. The default material source is about to load and store behaviour references, so the behaviour needs two things. First, a non-owned pointer to the definition it represents, reachable through Def and SetDef, so a reference in a material definition can find the live behaviour. Second, virtual LoadFromDefinition and StoreToDefinition taking a TCustomDef*, so subclasses can extend them. This matches the pool entry and the sources. The identity moves between FUniqueID and the definition's Id. I'll include Korvane.DefTypes.Meta.h for the def types. The destructor only clears FDef, since it never owns it.

Any other definition kind raises EInvalidCast before anything changes. That covers nullptr and the plain TBehaviourDef, which is not a material behaviour definition. A shared dynamic_cast helper makes the check happen first. The test should pin down four things: Def starts as nullptr, store-then-load carries the GUID across, and a wrong kind or null throws. It should also check that after a throw, neither the definition's Id nor the behaviour's UniqueID has changed.